The word statistics window's table is getting two new columns, Juilland's D and Gries's DP, for each word's dispersion over the input files, the same figures the extractor gives with --dispersion files. The responsiveness benchmark for that window does not keep up. It still builds only the counts list, shows it without any dispersion scores, and names five columns when it labels its sort timings. It should show a large synthetic list with dispersion scores attached and time sorting by every column, including the two new ones. Otherwise the new columns go unmeasured, and a slow sort on them could ship unnoticed.

The benchmark builds a Zipf-like list with MakeList, times model.SetList(list) as "show", and then walks every column from 0 to kColumnCount in both orders. It labels each timing from a hard-coded array of five names. The model now has a second parameter to SetList, a shared pointer to const WordDispersions, and two more columns, kJuillandD and kGriesDp. So the present call no longer matches the model's signature. The names array is also shorter than kColumnCount, so indexing it by column would probably run past its end.

I'll add a MakeDispersion helper that fills a WordDispersions of the same length with scores in [0, 1). I'll use multiplicative hashes modulo primes rather than anything tied to rank. That way sorting by D or DP is a real permutation of the list and not an already-sorted input, which would flatter the timing. Every word gets a D in the benchmark. The model treats a missing juilland_d as an empty cell, but exercising that case is a matter for the unit test rather than for timing. I could pass nullptr for the dispersion instead, but then the new columns would sort blanks and the figures would mean nothing.

The dispersion is built before the timer starts, so "show" still measures only SetList. I'll extend names to seven entries and add a static_assert that std::size(names) equals kColumnCount, which needs <iterator>. If a column is added later the build then fails rather than reading past the array. The header comment should also mention dispersion scores. Each sort is already checked before its figure is printed. I still need to look at whether that check compares D and DP values correctly, with ties and the optional D taken into account.